The mesh renderer issues each pending draw with its pipeline in recorded order, so a busy frame switches shader programs back and forth. Each switch costs Mesa's GL thread more than the draw that follows it. Draws sharing a pipeline should go out together, and the rendered image should not change. The benchmark should also report how many programs get bound per frame.

Right now `upload_instances` walks `pending_` and, for each draw, sets the pipeline and issues an opaque draw if any instances are opaque, then a Dissolve draw if any instances remain. Pipelines therefore alternate as meshes and variants interleave. I want to split this into two passes. The first turns the pending draws into a list of calls, each holding a pipeline, mesh, first slot and count. The second issues them. Between the two, a stable sort keyed on each pipeline's first-appearance rank groups the calls. Groups keep the order of their first draw, and draws inside a group keep theirs. I prefer this to sorting by handle value because it stays deterministic and close to the recorded order.

Reordering is safe because depth decides what shows. The only visible difference could be surfaces at exactly equal depth. So I keep a `group_pipelines` flag, defaulting to true, that allows recorded order when that matters. `GlDevice` needs a `program_binds` counter, incremented only when `glUseProgram` actually runs. A test should check that grouping lowers program binds and leaves each call's slots and counts unchanged.